The HTML viewer can hang on some pages. Under Wine every text measurement is slow, and the layout measures far more often than it needs to: for every word and every blank, and a very long unbroken word is measured again letter by letter. Such a page can take minutes to appear. Pages should lay out in time proportional to their length, including pages with very long words. The size at which a page is refused should be one that still lays out quickly, and a page over it should say it is too large rather than that it could not be opened.

Right now `LineFiller::Measure` does all the work for each word. It selects the font into the DC, calls `GetTextExtentPoint32W` and `GetTextMetricsW`, and selects the old font back. `Space` and the empty-line strut in `Break` go through the same path by measuring `L" "`. A word wider than the line goes to `CutWord`, which probably measures the word again each time it adds a letter. That is quadratic in the word's length, and with each GDI call costing tens of microseconds under Wine, a long word takes minutes. On the viewer side, `ReadPage` accepts anything up to a 4 MiB `LargestPage`. Anything larger gets the same notice as a missing file.

My plan is to keep the font selected until a different one is needed and cache its metrics: ascent, descent and the width of a blank, fetched once per font. A destructor puts the original font back. `Word` will take a pointer and a length so it can work on pieces of the text without copying. If a word has more letters than the line has pixels, it can never fit, so it skips the whole-word measurement and goes straight to cutting. `CutWord` then has to work from the cached metrics and spend about one measurement per line it fills. How it finds each cut point still needs care so that it does not go back to measuring once per letter.

To keep this honest I'll add a `measurements` counter to `HtmlLayout`. I'll also move the size limit into the shared header as a 512 KiB constant, since that is a size the layout should handle well within a second. I want the help bench to confirm that. `ReadPage` will report `tooLarge` and skip reading an oversized file entirely. `NoticeDocument` gets a reason parameter whose default keeps the current wording, and `OnNavigate` passes "The page is too large to show:" for that case.

The tests pin down two things. First, a page of exactly the limit is shown with its title and one byte more gets the notice. Second, for plain words, one 20000-letter word, and a long word between short ones, every letter is placed exactly once. The measurement count must also stay within the font's one-time cost plus at most two per word and one per fragment.